When the notes step can't read the saved statement data, the failure is recorded only on the notes reader itself. Whatever reports the run's failure has to go looking for it there, so the final message can miss what went unread. The host's status code for a failed read is also thrown away. I want every read failure during a run to land in the one record the application reports from, together with the host status where there is one. That way the message at the end names exactly what could not be read, whichever component hit it.

Right now `SavedNotesReader` is default-constructed and carries its own public `readFailure`. `ReadSavedData` calls `readFailure.Note` with a fixed label in three cases: when allocating `ClSaveKessansho` fails, when `GetSelectedInfo` reports a read failure, and when `GetDataType02` returns a status that `IsReadFailure` accepts. In the second and third cases the status is tested and then dropped. The helper `ReadText` sits in an anonymous namespace and reaches into `reader.readFailure` when `BufferText` throws `std::bad_alloc`. The result is a failure record private to one object, and it holds labels only.

The aggregator and the application are moving to a single failure record per run. The aggregator now takes a `ReadFailure&` in its constructor and reports balance, ledger, account and journal reads through `failure_.NoteHost` with the status. The application keeps `failure_` and checks it with `CheckRuntime` before failing. If the notes reader kept its own member, its failures would sit outside that record. Someone would have to copy or merge them after every call, which is easy to forget and loses ordering.

So I'll give `SavedNotesReader` a constructor that takes a `ReadFailure&` and stores it as `failure_`. Where a host call returned a status, I'll report it through `NoteHost` with that status. `GetSelectedInfo`'s result gets captured in an if-initializer so I have the value to pass along. The two failures with no host status, a failed `new (std::nothrow)` and a `bad_alloc` while copying the buffer, keep using plain `Note`. A reference is better than a pointer here because the reader is useless without a record, and a reference makes that a construction requirement. It does mean the record has to outlive the reader. The application probably owns it for the whole run, but I'll check where each reader is constructed.

With `failure_` private, the free `ReadText` can no longer reach it. I'll make it a member instead. That also drops the `*this` argument at the four call sites in `IsInputModeOn`, `IsNoteOn`, `ReadNoteDispFlags` and `ReadNotesText`.

A few cases need care. A nonzero `GetDataType02` status that `IsReadFailure` rejects should still record nothing, free the buffer and return 0, so that missing data reads as empty text. After a `bad_alloc`, the buffer must still be freed by `CoTaskMemFree` and the text must come back empty. If `GetSetObject` yields no `ClSetData`, the selected-info check is skipped, as it is today. Elsewhere, the application's `ReadSavedNotes`, which read `aggregator.readFailure.Failed()`, and the static `noteDispFlags` are going away. Whatever replaces them has to build the reader with the application's record and decide from that record whether the notes are usable. I also need to confirm that `ReadFailure` offers `NoteHost` and that nothing else still refers to the reader's old `readFailure`.

Tests should construct the reader with an external record. Then check that a `GetSelectedInfo` or `GetDataType02` read failure marks that record failed and keeps the host status, and that a non-failure nonzero status leaves it clean and returns 0 with a null buffer and zero length. A forced `bad_alloc` in `BufferText` should note the failure without a status and still free the buffer. Failures from the notes reader and the aggregator should also end up in the same record.